Each time the program starts, the backup page opens without any memory of where the last backup was saved, so the user has to browse back to the same folder every run. The program should remember the folder of the last successful backup across restarts and show it on the backup page. A run that saves nothing should leave the remembered folder unchanged. The restore result should also carry the restorer's warning about an incomplete restore.

Right now DoStartBackup only gives FStartBackup the last saved file name from GetVaultrix(). That value lives only as long as the process, so after a restart the backup page has no folder to start in. The settings object is gaining LastBackupFolder and SetLastBackupFolder, stored in a new Folders section of the ini. So the main window has to read the folder when it opens the backup page and write it when a backup finishes. I write it in DoBackupResult and not on page exit, because only then is LastSavedFileName known to be the file that was actually produced. If that name is empty, I skip the write so the folder from the earlier run survives. I store QFileInfo(saved).absolutePath(), the folder and not the file, because the page starts in a folder; that needs the QFileInfo include.

Separately, RestoreReport now takes restorer->IncompleteWarning() as an extra argument. I pass it along and leave the Outcome handling as it is. The end-to-end test should check that after a backup to a script, GetAppSettings()->LastBackupFolder() equals that script's absolute folder. I still need to check how SetBackupFolder copes with an empty or missing folder.